The search notice strip above module lists and custom lists only gets its localized strings when a search actually shows it. Until then it carries whatever default texts the widget has, which are probably not in the interface language. Every notice, on both the module page and the custom page of each module, should show the user's interface language from startup, whether or not a search has run yet. This keeps the UI consistent in any language.

At present, SearchController::showSearchNotice builds the SearchNotice::Texts from four localized keys: Search_notice, Records_shown, No_records_match and Show_all_records. It calls setTexts with them right before setSearch. That is the only place the texts are set, so a notice that is never shown for a search keeps its initial texts. A notice that is shown or laid out some other way first would show them too. The constructor already loops over every module and connects showAllClicked on both the module-page and custom-page notices, so that loop is the natural place to seed texts for all of them.

I'll move the four-string construction into a private helper, noticeTexts(), declared next to showSearchNotice in the header. The header then needs the SearchNotice include. The constructor loop calls the helper for both notices of each module, and showSearchNotice keeps calling it. Duplicating the literal list in two places would invite drift, and re-applying the texts on every search still picks up a language change made at runtime. The helper goes through m_app.L, so m_app must already be usable in the constructor, which it is, since the existing connects use it. A test should check that, right after construction and before any search, each notice on both pages holds the localized strings. It should also check that running a search still sets the same texts.